Text committed by an input method, such as an IME or dead-key composition, goes straight into the spin edit and skips the character filter. That lets letters or a misplaced minus sign in, which typing could never do. Composed text should behave like typed characters: each one filtered at the current caret, with a beep when rejected.

Today TEsgSpinEdit overrides keyPressEvent, and that is where typed characters get filtered and beep when rejected. An input method's commit string arrives through inputMethodEvent, which the class does not override, so QLineEdit inserts it whole. The Windows edit the control mirrors receives composed text as separate characters, so I want the same here. My plan is to override inputMethodEvent. When the commit string is empty, I hand the event to QLineEdit unchanged. Otherwise I first send QLineEdit an empty QInputMethodEvent so any preedit is cleared. Then I build a QKeyEvent for each character and run it through our own keyPressEvent, so every character is checked at the caret left by the one before. Any new preedit string comes back afterwards. I prefer this to copying the filter rules into a second path, because it keeps one rule set.

The header needs the new override declared. A test should pin down several cases on "12": "5" inserted at the end, "x" rejected with a beep, "-" rejected at caret 2 but accepted at 0, and "3a4" giving "1234" with exactly one beep.